Ctrl+C during `vant-conf-cli provision` is not handled the way it is for `upload`. Pressing it in the middle of an upload cancels the transfer cleanly, exits with status 5 and reports "Transfer canceled.", and no image file is left behind. Provisioning should behave the same: an interrupt should cancel the work in progress, and each device report should end with a "failed: Transfer canceled." line. The exit status should be 5, with no partial image left. Users running provisioning by hand need a predictable way to stop it.

Today the Ctrl+C handling lives only in the device command source. A file-local InterruptToCancel class and the onInterrupt signal handler write a byte into a non-blocking pipe, and a QSocketNotifier reads it on the event loop and calls device.requestCancel(). The class takes a Device& directly, so runProvision cannot use it. Provisioning probably gets no cancel path at all and falls back to the default SIGINT action. The cause is how the code is arranged, not the mechanism.

I'll move InterruptToCancel into a shared cliinterrupt header. It will take a QObject context plus a callback, so it is not tied to Device. waitFor will pass the device with a lambda calling requestCancel(). runProvision will create one around start()/waitForFinished() with a lambda calling provisioner.cancel(). I could add a second Provisioner-specific class, but that would duplicate the pipe and sigaction handling, and the self-pipe with a global fd only works for one active handler anyway. A callback keeps one implementation. It is still RAII: it restores the previous handler and closes the pipe on destruction. I still need to check that provisioner.cancel() produces exit code 5 and a per-device "failed: Transfer canceled." line. I also need to check that waitForFinished() runs an event loop, so the notifier can fire.

The existing interrupt test becomes data-driven, with "upload" and "provision" rows. Provision takes the values path first, then --no-backup and --link, against a sim started with the no-start-nak fault, so only a cancel ends it. The test checks the process is still running after a second, sends SIGINT, and expects a normal exit with code 5. It also expects that no image file exists. The stderr ending differs per command: the upload's "vant-conf-cli: Transfer canceled." versus provision's ": failed: Transfer canceled.". I'll print stderr on failure with QVERIFY2 to make mismatches readable.